One test case in the ObjectDb text-cutting test builds its input by joining a temporary std::string with a string literal using +. Our warning or lint settings probably flag this form and stop a clean build. The case should build its input without that complaint and still test the same thing.

The "info with a character across 63" case in TextsAreCutToTheirFieldOnACharacterBoundaryAndConsumedWhole builds its input as 62 'i' characters followed by the two bytes "\xA4\x40". These two bytes form one character that crosses the 63-byte info limit, so the expected output is just std::string(62, 'i'). It currently builds that input by adding a string literal to a temporary std::string with operator+. My best guess is that a static-analysis or warning setting objects to this, since the bytes are already correct.

The smallest fix is to call append on the temporary and pass it the literal. The bytes stay the same: \xA4 and \x40 remain separate escapes, and the length is still 64. The expected value, the tag 9911 and the rest of the table stay as they are, so the test checks exactly what it did before. The other cases use plain constructors or wide.substr, so nothing else needs to change.